The build copies the resource files (drawables, strings) next to the binaries, and programs may be running from that directory at the same time. A file that has not changed should be left exactly as it is. A changed file should never be visible half written. Instead, the complete new file should take the old one's place in one step, and no temporary file should be left behind. We also need an automated check of this behaviour. Without one, a regression would only show up as a missing picture or a garbled resource in a running program.

Today the step that puts resources beside the binaries probably copies each file straight onto its destination. Under that scheme, a program reading from the bin directory during a build can open a file while it is being truncated and refilled. Because the file is rewritten every time, unchanged files also get touched for no reason. For drawables this surfaces only as an empty spot on screen, the same failure mode the other tests in this file exist to catch.

What I want from the copy step is two things. It should compare each source file with what is already at the destination and skip it when the contents match. When they differ, it should write a sibling file with a ".copying" suffix and rename it over the target. A rename within one directory replaces the name in a single step, so a reader sees either the old file or the new one. A plain copy-if-different would settle the first point but, as far as I can tell, still writes in place, which is why I prefer write-then-rename. The logic will probably live in a CMake script run with -P, taking SOURCE and DESTINATION. That lets the test drive it directly without a full build. The build rules that currently copy resources need a look so they call this script.

The test builds a scratch tree under testing::TempDir(), named with getpid() so parallel runs don't collide. The tree holds a nested drawable/ic.png and a top-level strings.json, to cover subdirectories. It runs the script through std::system, finding it via testenv::ResourcePath relative to the resources. Paths are single-quoted, which handles spaces but not quote characters; that is fine for a temp dir.

Inode numbers are the observable I rely on, read via stat from sys/stat.h. A second copy with no change must keep the picture's inode, showing it was not replaced by a new file. After I change the picture, the destination must hold the new text and carry a different inode, which means a new file was renamed into place. strings.json must keep its inode, and no ic.png.copying may remain. The tree is removed at the end.